The detail that explains a programmer failure, meaning what to check or what went wrong, is held on the manager as one slot that is taken once. A detail can end up printed under the wrong failure line, or under none. Each failure report should carry its own detail so that the console shows it under the line it belongs to.

Right now the back-end calls SetErrorDetail on ProgrammerManager, and EventHandler::HandleEvent calls TakeErrorDetail when a failing step ends. That couples two paths through a shared, mutex-guarded slot. A detail set before a step that then succeeds stays in the slot until a later failure takes it. I want the detail to travel in the Finished report itself, so HandleEvent(code, detail) just adds whatever came with it. I'm dropping TakeErrorDetail, SetErrorDetail and errorDetail_ from the manager rather than keeping both paths, because two sources of the same text would drift apart.

In the tests, the recording event sink now keeps the last detail per code, and it records an empty string for reports that are not Finished. In the FTDI no-echo test I read DetailOf(ProgrammerError) instead of taking from the manager. The old follow-up check, that a second take comes back empty, no longer means anything, so I remove it. Probably every SetErrorDetail caller in the back-ends needs a look so it posts Finished with the text instead.